Converting a colon-style path to a POSIX path can call back() on an empty string. That happens when the result has nothing in it yet, for example when the first component is appended, or for a folder whose result ends up empty. This is undefined behaviour. The conversion should work cleanly for those inputs, adding the separator as expected instead of risking a crash.

In colonToPosixPlain, each non-empty component other than "." or ".." gets a '/' appended to result whenever result.back() is not already '/'. After the loop, the same check adds a trailing '/' when folder is set. Neither check considers that result might be empty. Whether result starts empty depends on code earlier in the function, probably on the volume or root handling. Either way, calling back() on an empty std::string is undefined. If result is empty, a separator is plainly wanted, so the fix is to treat an empty result the same as one not ending in '/'.

I'll guard both sites with result.empty() || …, which keeps the existing behaviour for non-empty results. Pre-seeding result with "/" would change outputs in other cases, so I'm avoiding it. Tests should cover paths whose result starts empty, with and without folder. They should check the output begins with '/', has no doubled slashes, and ends in '/' when folder is true.